Pressing the tape's "送り" (next) button today makes the speech engine start synthesising the announcement only at that moment. The driver hears the chime and then waits for the text to be built before anything is spoken. The engine can already get sound ready in memory ahead of time, but the tape never tells it what is coming. The next announcement or two, each with the chime that would go before it, should be ready before the button is pressed, so they play at once. A list that failed to load should leave nothing held.

Right now the tape module only asks for speech when a button is pressed. TapeNext works out the chime inline. If PreAnnounceAlways is set it plays PreAnnounceFixed. Otherwise it looks up GetTapeChimeKind for the position and plays chimeFor(kind) when hasChime says there is one, all on "S3". Then SpeakTape stops whatever is being spoken and asks the engine to speak the entry. LoadTape, TapeNext and TapeBack only move the position, enable or disable the frame, and play chimes and speech. The engine never learns which entries are coming, so synthesis always starts late. The engine side now takes a list of upcoming announcements to prepare, each a text plus a chime path, and drops whatever it held before. The tape has to feed it that list.

I'll add UpcomingEntries(count), defaulting to 2. It walks from TapePos + 1 forward while validPos holds and pairs each entry's Text with the chime TapeNext would play before it. The chime decision then has to live in one place. Otherwise the prepared chime and the played chime could drift apart. So I'll pull it out into nextChime(settings, pos), which returns an empty string for no chime, and have TapeNext use it too. TapeNext still decides whether to play at all with the same condition it has today, PreAnnounceAlways or hasChime of the kind. So playback behaviour stays the same. TapeBack plays its chime on "S2" and isn't what the prepared list describes, so I'll leave its chime logic alone.

PrepareNext just hands UpcomingEntries() to the engine, if one exists. I'll call it wherever the position settles: at the end of a good LoadTape, in the error path of LoadTape, after TapeNext, and after TapeBack. The header says the controller should also call it when chime settings change, so that caller still needs a look. A failed load must clear what the engine holds rather than keep entries from the previous route. TapeList may still hold old or partial data after a failure, so validPos alone isn't enough. I'll keep a Usable flag: false in errorExit, true after a good load. UpcomingEntries returns nothing while it is false, and the empty list tells the engine to drop everything.

Edge cases: at the last entry the loop yields nothing, and the engine gets an empty list. Before the first entry, TapePos is 0, so preparing starts at entry 1. Settings are read once per call with currentSettings(), the same way TapeNext reads them. The header comment for LoadTape needs a line noting that the engine is always asked to prepare.

Tests should pin down a few things. UpcomingEntries returns at most `count` entries, starting after the position. Each chime matches what TapeNext plays: the fixed chime under PreAnnounceAlways, the kind's chime otherwise, and empty when there is none. It returns nothing after a failed load, even when an earlier list loaded fine. And stepping or loading replaces what the engine prepared.